At startup the main window never reads the saved settings from the registry. Window state, position and size, and each dashboard control's font, colours and placement, stay at their defaults every launch. The settings defaults and the skin's own settings section are not applied either, so loading a skin only swaps the pictures. Menu enabling, pointer hiding and similar effects of the settings never reach the window. Users expect the window and dashboard to come back as they left them, and a skin to carry its full configuration.

Today step 13 of GPSWindow::start(), "Registry settings", holds nothing but debug checkpoints. Step 17, "Settings defaults", is empty as well. loadSkin() hands the skin file straight to m_dashboard->applySkin, so only the pictures change. The settings code in settings_store.h probably has RegEinlesen, INILaden and DesignLaden ready to use. What it lacks is a view of the window to read from and write to, and hooks to push its effects into the UI.

My plan is to make GPSWindow implement AppearanceTarget alongside WindowServices, so the registry reader can query and apply window geometry and per-control appearance in twips, at 15 per pixel. I want the control appearances to go into a gps::SkinLayout member, m_registryLayout, and the dashboard applies that once RegEinlesen(this) returns. Collecting first and applying once avoids touching the dashboard mid-read. The alternative of calling the dashboard per control would scatter conversions. A private installSettingsHooks() wires enableMenu, mousePointerTimer, ablauf, the speedometer scale, skin pictures and redraw into settingsHooks(). It has to run before RegEinlesen so the hooks exist when settings are applied.

loadSkin() then calls DesignLaden and INILaden(skin, 3), and the skin pictures still arrive through the loadSkinPictures hook. Edge cases: frame width when Qt reports no border, where I fall back to a fixed twips value. Window state codes, where 1 means minimized, 2 maximized, and anything else normal. Transparent controls, which map to backStyle 0. Tests should check that the twips conversions round-trip and that a saved control appearance is restored after start().